The uninstall confirmation's explanatory text is currently assembled from separately translated sentences that are joined with spaces at runtime. A translator working on any one of these sentences never sees the finished paragraph. They cannot reorder clauses, merge sentences, or adjust grammar to fit what comes before or after, so in many languages the joined result reads badly. Each situation the alert can describe should become one complete, self-contained text for translators: archived desktops or none, and a package-manager install or a folder install. The English wording should stay as it is today.

Right now `uninstallRequested` builds a QStringList of sentences. It always starts with the "Every desktop comes back…" sentence. If the config has archived workspaces, it adds a sentence that names the archive root, which is the stored `archiveRoot` when that is set and non-empty, and otherwise `defaultArchiveRoot()`. It then adds one of two closing sentences, depending on `InstallLocation::isPackaged`. The packaged closing names the removal command; the other says the folder is opened in the file manager. Each piece goes through `QCoreApplication::translate` on its own, and the pieces are joined with a single space. For a translator these are four disconnected fragments. Sentence order, pronouns referring back to "desktop", and joining conventions such as the space separator are all fixed by the code, which suits English and few other languages.

The code already offers an obvious middle route: keep the fragments and add translator comments explaining how they combine. That still prevents a translator from restructuring the paragraph, so I'd rather spell out the four combinations in full. Two booleans give exactly four texts, which is manageable. Each text is the same English that the join produces today, so English users see no change. I compute `archived`, `root`, `packaged` and the removal command up front. Computing `root` even when nothing is archived is harmless, since it only reads config and paths. The case with both flags set needs two placeholders, so I use the multi-argument `.arg(root, removal)`. That fills %1 and %2 in one pass, so a root path that happens to contain "%2" cannot be substituted into by the second argument. The single-placeholder cases use %1. The case with neither flag has no arguments at all.

The other strings in this function (the message, the button title, the use of `alertCancelTitle`) stay as they are. Alongside this, similar translatability fixes belong in other places: plural forms via %n, strings that are currently QStringLiteral being moved to tr, and a file-scope translated constant that has to be built when shown, because at static-init time no translator is loaded yet. The existing translation catalogue for the "QuitAndUninstall" context will need regenerating, because the old fragment sources become obsolete and four new sources appear.

A test should pin the informative text for each of the four combinations against the exact English it has today. It should cover archived with a custom root, archived with an empty stored root falling back to the default, packaged with the removal command quoted in curly quotes, and the plain folder case. It should also confirm that a root path containing a percent sequence comes through literally.